When a file time read from file data is garbage, `FileTimeToDateRecord` ignores conversion failures. It fills the date from an uninitialized SYSTEMTIME and still returns 0. Out-of-range values above 2^63 should instead give a zeroed record and an error result. Valid times should still convert normally.

Right now `FileTimeToDateRecord` calls `FileTimeToLocalFileTime` and `FileTimeToSystemTime` and drops both return values. It then passes an uninitialized `SYSTEMTIME` to `SystemTimeToDate` and always returns 0. The time comes from file data, so it can be anything. In our `FileTimeToLocalFileTime`, a value at or above 2^63 goes through signed arithmetic when it is shifted by `tm_gmtoff`, and that can overflow. Windows treats such values as invalid file times. So I reject negative-as-int64 inputs up front. I also check the offset addition against underflow below zero and overflow past `INT64_MAX`, and return `ERROR_INVALID_PARAMETER` when either would happen.

In `FileTimeToDateRecord` I chain the two conversions. I zero-initialize `st`, reset it to empty on failure, and return -1. I keep filling the record in both cases so callers never see stale fields.

The test should pin these points. A time above 2^63 returns -1 and clears fields that were set to nonzero beforehand. A mid-2000 UTC time returns 0 with the year 2000. I only check the year, because the local offset may shift the hour and day.